The cabinet processor's blocks now run every stage in one pass, but no test checks that the result still matches what the stages give when they run separately, one after another: resonance sections with their blend, delay mixing, pre-gain, convolution, high-pass and low-pass sections, output gain. A fused path can drift in rounding order or state handling without anyone noticing. I want a test showing the whole processor gives exactly the same samples, bit for bit, as that chain. It should cover unity and non-unity gains, resonance off, partial and full, and a delay that fades in.

The cabinet test file today checks construction details such as sample rate, crossfade length and partition size for default processors. Nothing compares the processor's output against its parts. The sibling changes add exact-equality tests one level down. The matched biquad pair is checked against a double-precision reference section, the factorizer's wavefront against section-by-section processing, and the delay line's block form against its per-sample rule. The missing piece is the composition: the stages being right on their own does not prove that the cabinet wires them together in the same order, with the same blend and the same gain placement.

My approach is to build, next to a Cabinet, an independent copy of each stage. That means a FilterFactorizerWrapper around a SpeakerResonanceFilter at the same rate and the same 1000 Hz argument, a ProcessorCrossfader of two DelayLines, and an FFTConvolver initialised with the same impulse response and block size. For the high-pass and low-pass sections I use signal_analysis::ReferenceBiquad, built from the cabinet's own coefficients. I then feed both sides the same noise and assert exact equality.

I choose bit-for-bit equality over a tolerance on purpose. Each building block is already pinned exactly by the other tests, so any difference here can only come from ordering or from the blend. A tolerance would hide exactly those mistakes.

For the resonance stage I go sample by sample through getSection(k).processSample and then blend as (1 − mix)·x + mix·v in float. I think that matches the factorizer test's description of the cabinet blend, but I still need to check that the cabinet computes it in that exact form.

The delay reference has to mirror the cabinet's crossfader setup. That means crossfaded parameters 0 and 1, a scratch buffer of 128, and parameter 2 as the mix, with parameter 0 set to 20 only in the delayed cases. The ordering matters: the cabinet sets the mix before the delay, so the fade starts from the same state on both sides. I also set the high-pass frequency to 120 and recompute, so the section is not left at its default. The reference then reads the coefficients after that change.

Three settings cover the edges. The first has resonance 0, both gains 1 and no delay, which catches a fused path that skips unity gains differently. The second uses 0.4, 0.7 and 1.3 with the delay on. The third has full resonance, output gain 0.5 and the delay on. The input runs 40 blocks of 128 samples against a 700-tap response, so the convolver's partition tail and the delay fade both play out across block boundaries. runBlocks drives the cabinet in blocks of 128. The reference chain processes the same 128-sample block at a time so the convolver latency lines up. Each failure prints the resonance setting and the sample index.

The test file needs the SignalAnalysis.h include for ReferenceBiquad. That header probably has to expose the type with a step method and public fields, since the biquad tests use it the same way.